Enemy and effect code keeps building the same kind of draw layer by hand. Each place sets the sprite, frame, position, angle, diffuse and the scaled flags with X and Y scale one field at a time. The boilerplate should live in one shared place, so that callers only set what differs, such as alpha, tint or Z scale.

Right now the enemy `Sprite` helper fills a `ModelLayer` field by field. It copies `e.pos[0]` and `e.pos[1]` into x and y, sets the turn as the angle, and turns on `diffuse` and `scaled` with scaleX and scaleY. It tints before it sets the scaled flags, and sets scaleZ last. The same setup probably recurs in other draw code. I want one constructor next to `DrawModelLayer` that takes the position array, sprite code, frame, angle and the two scales, and returns the layer with diffuse and scaled on. I leave alpha, the colour levels and scaleZ at the struct defaults. The declaration comment says what this means: scale (sx, sy, 1), opaque white until the caller tints it. A full-option builder would just move the field list elsewhere, which is why I keep it to these fields.

After that, `Sprite` calls the constructor and still sets alpha, red, green, blue and scaleZ itself. Only pos[0] and pos[1] are read, even though the parameter is three floats. A test should check that the helper's layer matches the old hand-built one field for field, including scaleZ staying 1 when the caller does not set it.